Two tournament screens each carry their own private, word-for-word copy of the routine that lists the register's other tournament keys. The one tournament-file check already relies on that list. The lists should come from a single shared place in the registry code so the copies cannot drift apart.

Today OtherKeys lives in an anonymous namespace in two places: beside HOJEARTORNEOS, and beside the folder-copy helpers (SameFolder, CopyFiles). Both copies are the same. Each notes RecNo, walks the torneos table from GoTop until Eof, and takes FICHERO trimmed with AllTrim. It skips any key whose Upper form equals Upper(key), then returns with GoTo to the saved record. Its output feeds IsTournamentFile's other_keys, so the function belongs in the registry next to IsTournamentFile and TournamentFiles. I am moving it there rather than picking one caller's copy to expose, so neither screen depends on the other. The header gains an include of storage/table.h, since the declaration takes a storage::Table&. The registry source needs that include too.

After the move, both callers need to call registry::OtherKeys. I should check that they already include the registry header. A test should pin down three things. The key passed in is left out whatever its case. Other keys come back trimmed. The table ends on the record it started on. It should also cover an empty table and a register holding only the given key.